In the JWT verification test, the loop that feeds malformed tokens to verifyJwt sits on one long line, with the for header, assertion and streamed message all run together. That is hard to read and likely exceeds the project's line-length style. Reformat it without changing what the test checks.

The test TEST(Crypto, SignedTokensVerifyOnlyUnchangedAndUnderTheirSecret) ends with a range-for over several junk strings: empty, "a.b", "a.b.c.d", "...", and "eyJ.eyJ.sig". For each one it calls EXPECT_FALSE on verifyJwt(junk, "secret-1") and streams the junk value into the failure message. The for header, the assertion and the message all share one line. That line is longer than its neighbours, and a formatter would probably wrap it awkwardly.

I'll put the loop body on its own indented line under the for header. The statement stays brace-free, since it is a single statement, which matches the compact style of the rest of the test. I considered turning the case into a parameterized test but decided against it, because that changes structure for no real gain. Behaviour stays the same: the same inputs are checked with the same assertion and message. Nothing else needs to change, and no new test is needed.